Several GUI test files each carry their own copies of the same helpers. They resolve a real path, walk the tree's records by a relative path, click on a folder's label after opening its ancestors, and total folder sizes on disk. The window hardening tests also build their own difference lists and hand-escaped path text for failure messages. The copies drift in small ways and make each test longer than its intent. I want one shared set of these helpers used everywhere. The tests should say plainly "tree totals equal disk totals", and failures on odd byte names should stay readable.

Today the window hardening fixture has a file-local `Real` that wraps `realpath` with a `PATH_MAX` buffer, and a `Printable` that hex-escapes non-text bytes for messages. `ClickTopAndScanToTheEnd` expands every ancestor of the top item, scrolls to it, pumps events, asserts the visual rect is valid and clicks a point 10 pixels past the icon. `Record` walks the relative path segment by segment through `FirstChildRecord` and `NextSiblingRecord`. `Differences` compares the tree's totals with `testsupport::FolderTotalsOnDisk` and builds a vector of English sentences. The end-to-end test, the folder list display test and the browser view test each repeat some of this with their own twists.

I am moving these into shared support, mostly a tree-view helpers header. From this file I use `testsupport::LabelPoint(Tree(), item)` for the click point, `testsupport::RecordBelow(Tree(), m_topRecord, relative)` for the record walk and `m_files.RealPath("top")` in place of `Real(m_files.Path(...))`. `LabelPoint` has to keep what the inline code did: open the ancestors, scroll the item into view, process events and fail loudly if the rect is invalid, since the `ASSERT_TRUE(label.isValid())` no longer sits in the test. The browser view test scrolled twice because opening ancestors relays the tree out, so the shared helper should probably do that too. The folder list test walks paths that begin with "top/", so at its call site I strip that prefix before handing the path to `RecordBelow`.

I drop `Differences` and compare maps directly. `TotalsInTheTree` takes an optional relative folder and keys its result by path below that folder, with the folder itself as "". A new `TotalsOnDisk` returns `FolderTotalsOnDisk` of the same folder. Then `EXPECT_EQ(TotalsInTheTree(), TotalsOnDisk())` says the whole thing in one line, and gtest's map printing shows where the maps differ. This also tightens the "stable" check in the churn test. The old code only flagged extra tree folders when `under` was empty, but now any extra or missing folder below "stable" fails. I want that, because nothing in the stable part should change during the scan.

An edge case: `Record(relative)` can return null when the folder is not in the tree. The walk now skips null records, which yields an empty map and a clear mismatch instead of a crash. I also rename the structured-binding variable from `relative` to `below`, so it does not shadow the new parameter. `FolderTotals` already has `operator==`, which the old code used. Whether gtest prints it usefully, or only as raw bytes, still needs a look, and it may want a `PrintTo`.

For messages I lean on gtest. `ExpectListShowsTheFiles` gets a `SCOPED_TRACE(testing::PrintToString(relative))`, so every failure inside it carries the folder, and the per-assertion `<< Printable(...)` goes away. The "listed twice" message uses `PrintToString(item->name)`. As I understand it, gtest escapes non-printable bytes in strings, so the odd-name tests stay readable without a private escaper.

With the helpers gone, `<climits>` and `<QApplication>` drop from this file's includes. `Real`, `Printable` and the inline expand-scroll-click code are deleted here and in the other files. The tests need no new assertions. What they must keep pinning down is the same: the click starts a scan, every folder's totals in the tree equal those on disk, each listed folder matches its files, and the snapshot taken before the scan is unchanged after it.